When someone edits the printer's settings files by hand and gets a value wrong, it is silently replaced by a default or a repaired value. A whole file can also be ignored without a word, for example when it is far too large or is UTF-16 saved without its byte-order mark. Nothing tells the user why their setting had no effect. Each job should write a server log line for every file not read and for every numeric value not used as written, naming the file, section and key. Settings folders the system creates should be readable by their owner only.

Today cfg_ReadIni resets the file's fields to their defaults and hands each matching key's raw value to Store. It keeps no record of which keys it found or what text they held. cfg_LoadAll then runs cfg_Repair, which quietly overwrites out-of-range values. By that point nobody knows which file, section or key a value came from, or what was originally written. Logging inside cfg_Repair won't work, because it sees only the record and the sheet. So the reader itself has to report what it read.

I'll give cfg_ReadIni an optional vector of entries. Each entry holds the field, the value text as stored, and whether the field took it literally. Integer kinds count as literal when the trimmed text parses as a whole number equal to what was stored, so " 2 " still counts. Fractions must parse completely. The default of nullptr leaves the other callers untouched. cfg_LoadAll then repairs a copy of the record, passing no sheet, because applying the colour capability is not a repair. It logs each numeric entry that was not taken literally or that the repair changed, and reports the value actually used. Only the last occurrence of a key counts, since that is the one that wins. Text fields are skipped. Keys the files don't hold keep their defaults silently.

The ini layer needs flags for a file that is too large and for unmarked UTF-16, so that loading can log those files before their values. The limit is one mebibyte, and the writer should refuse such files too. The folder mode constant covers only folders we create; existing folders keep their modes, and the create call still needs checking. A test should write bad values across several files and check the exact lines, in file load order, for two consecutive jobs. It should also check that valid values and missing files produce no line.